The "new-adapter" option is only reachable when an MCS-51 device is selected. The AVR families use the same New Adapter setting, but they show it as a separate checkbox on their own panel. Today an option key maps to one control per index, so the CLI cannot set one option name against whichever family's box is on screen. The goal is that `--new-adapter` works for both MCS-51 and AVR parts. The same key should drive the checkbox on the panel the current selection shows, so users don't need a different flag per family.

An OptionKey has a `panel` string that can list several panels separated by '|', plus a `controls` vector. When a key has more than one control, `repeats()` treats it as an indexed key, and `ControlName(key, index)` simply returns `controls[index]`. OptionUsable first splits `panel` inline to check that at least one listed panel is visible, and then checks the chosen control. What I need is a key that names one control per panel, in the same order, and resolves to the control of whichever panel is visible. The index it is given says nothing about that.

I'm adding a `per_panel` flag on OptionKey. `repeats()` has to return false when the flag is set, because otherwise the extra controls would be read as repeats. I'll pull the '|' split out of OptionUsable into a small helper that returns the panel names in order, so the visibility check and the control lookup share it. ControlName then needs the Controls so it can ask which panel is visible. For a per-panel key it walks the panels and the controls together, stopping at the shorter of the two lists, and returns the control of the first visible panel. If no panel is visible it falls back to the first control. OptionUsable would already have returned false in that case, and the fallback still gives ApplyOptionSetting's error message a name to print. Every caller passes Controls now: OptionUsable, ApplyOptionSetting and OptionValueText.

The split has to behave exactly as before. An empty segment is still produced, and `start <= size` still yields a trailing empty name after a final '|'. The MCS-51 registration of "new-adapter" moves into the AVR panel's code as a single shared per-panel key, with its `changed` handler dispatching per family; that part still needs a look. Tests should cover setting and reading the option with an MCS-51 part selected and with an AVR part selected, each toggling only its own checkbox, and check that indexed keys still resolve by index.